Saving a file into the uninstaller before it is overwritten moves every byte through a user-space read-then-write loop. On systems where the kernel can copy between two files directly, that is wasted work on large files. The record writer should take bytes straight from an open source file. A short read must still spoil the record, the same way a failed write does.

Today ReverseRecordWriter only has Append and AppendU32, which take bytes already in memory. The saved-file path reads a chunk with in->Read, treats a short read as kReadFault, and then calls Append. File now gets a CopyTo that moves bytes from its position to another file's position, and PosixFile overrides it with copy_file_range. So I'm adding AppendFrom(File&, size, buffer) to the writer. It forwards to in.CopyTo(*out_, ...) instead of reading into the caller's buffer itself. The header drops its forward declaration of File and includes file_system.h for File and CopyResult, plus <vector>.

AppendFrom has to follow the writer's sticky-error rule. After an earlier failure it copies nothing and returns that error on the write side. A null out_ becomes kInvalidHandle. A clean copy that comes up short is turned into a kHandleEof read error. Both read and write failures are stored in error_, so Commit refuses the record. The caller maps kHandleEof back to kReadFault, because a shrinking file cannot be restored. Tests should cover a short source, a failing target, and a call made after an earlier failure.